The prompts code (the scripted test double, the widget-backed implementation, their shared header and the widget tests) is written in a mix of layouts. Function bodies open their brace on a new line, and short early returns are split over two lines. Some declarations and initialiser tables run past the line width the rest of the project uses. The wanted outcome is that these files match the project's formatting style, so reviews and diffs stop showing layout noise. Behaviour must not change.

Right now every function in ScriptedPrompts (safeAnswer, message, input, openFile, chooseColour) puts its opening brace on its own line. The single-statement guards, such as returning std::nullopt when m_inputs or m_colours is empty, or returning {} when m_files is empty, take two lines each. The sibling files have the same pattern, plus a few long lines: the input declarations, confirm, the button-name table in nameButtonsInRussian and the test case table. This looks like hand edits, not the formatter's output, so I'll apply the project's formatting configuration to these files instead of restyling by eye. The formatter probably has attached braces, allows short if-statements on one line, and enforces a column limit. That keeps the result reproducible and stops it drifting again.

The work is purely about whitespace and line breaks. None of the logic may move. In input, typed is still read from has_value() before the pop, and the value is still taken with value_or(QString()). The answer queue in message is still consumed from the front, and safeAnswer keeps its fallback to Answer::Cancel. I need to check that joining a guard onto one line doesn't swallow a following statement into the if-body, and that comments stay on the lines they describe.

No new test is needed. The existing ScriptedPrompts and WidgetPrompts tests should pass unchanged, and that is the proof that nothing but layout moved. Running the formatter a second time should produce no further changes.